Reference-data register windows, such as the kindergartens register, each carry raw SQL to decide whether a row is still in use before deletion. They also carry a flag saying whether to bind the key or the name. Maintainers want these rules kept with the rest of the database logic rather than scattered through the UI forms, so they can be reused and tested. The delete refusal must still behave as it does now.

Today the gradinite register sets inUseSql to a COUNT over CereriMembrii filtered by GradinitaID, and sets inUseByName to false so the generic window binds the key. The sate register does the same over Familii.Strada with NOCASE_RO, binding the name. The window has to run whichever string it is given and pick the parameter from the flag. That spreads SQL across forms and keeps two fields that must agree. I am replacing the pair with a single inUse callable that receives the database, key and name. Each register hands it to a query function in the refdata registry layer. For kindergartens that is GradinitaFolosita(d, key), and the name is ignored.

The header now needs the functional include. The frmGradinite file needs the Registru header. Whatever code in the generic window still reads inUseSql or inUseByName probably needs a look so it calls inUse instead. A test should confirm that a kindergarten referenced by at least one CereriMembrii row is reported as used and one with no references is not.